When a table is exported to an .xls or .xlsx worksheet, its columns are not sized to what they hold. Long titles or values come out cut off or cramped, and the user has to widen columns by hand. Each exported column should open wide enough to read its title and its cells as the grid shows them.

Today TableToSheet builds one worksheet from a TableOut. It writes a bold title row, then the rows, then the footers. Numbers go in as numbers with the column format, rounded to its decimals as the grid shows them, and texts go in as texts. Nothing in its documented contract says anything about column widths, so the spreadsheet app probably falls back to its default width. I want each column to be as wide as its title and its widest cell. I should measure the text as shown, using the same display formatting the CSV path uses, and not the raw value. Otherwise a rounded number or formatted date would be sized from a string the user never sees.

I'll clamp the width to between 8 and 80 characters. The lower bound stops empty or one-digit columns from collapsing. The upper bound stops a long note from making a sheet nobody can scroll. Footers count as cells, and the bold title may need a little slack. SheetContent probably needs a per-column width field, and the .xls and .xlsx writers need to emit it. Tests should pin the width to the longest shown text, check both clamp ends, and check that a long title alone widens its column.